Several test files for the Eval836 main window each carry their own copy of the same GUI-driving code. Each one looks up a named control and aborts if it is missing, clicks a tab on the page control, and clicks a register radio button on a page. The copies have already started to drift, for example in whether the tab is clicked only when the page is not current. The tests should drive the window in one consistent way, so that a change in how tabs or register radios are clicked is made once and shared.

Right now the main-window test class has a static `clickTab` that mouse-clicks the centre of `PageControl->tabBar()->tabRect(index)` and then checks that `currentIndex()` equals the index. The `Window` struct in the register tests has its own `showPage` with the same click but no check. Its `selectRegister` switches pages only when the current index differs, then finds the page's `radioGroup` group box and clicks the radio at `position`, six pixels from the left edge. The link rig's `select` always clicks the tab and then repeats the radio lookup. Both structs also repeat a `findChild` lookup that calls `qFatal` when the control is missing.

I'll move these helpers into a shared WindowDriver header: `findControl`, `clickTab` and `clickRegister`. Each fixture's method then becomes a one-line forward. Each fixture keeps its own assertions, so `selectRegister` still compares `selectedPosition()`. The two register paths differ, since one skips the tab click when the page is already current and one always clicks. I need to check that `clickRegister` does something both callers accept. Clicking an already current tab should be harmless. In this file the free `clickTab` would clash with the static member of the same name, so I'll rename the member to `showTab`, in the header declaration and at every call site. The existing tests, such as `sendFollowsPortOnPageChange` and `ramPageDisablesSendAndBlanksTelegram`, should pass unchanged. They pin down that the shared click really changes the page.